The chorus sweep's cosine is worked out with a separate library call on each control tick. It does not share the batched evaluation that the three modulation LFO sines already use. The chorus should have its cosine computed in the same batch as the LFO sines, so one vectorised call serves both. Audio output must stay bit-for-bit identical to what it is now.

Today Modulation::Configure does everything in one place. It builds the three LFO angles, calls the sinBatch function pointer it is handed, and then finishes vibrato_, tremolo_ and wah_ from the sines. Because the batch call is buried inside Configure, the caller cannot add an angle of its own. The chorus, which needs one cosine per tick, therefore calls std::cos separately in its own compute step. To fold that cosine into the same batch, I am splitting Configure into two steps. Angles fills a caller-owned array, with 0.0 for an LFO whose amount is zero. Complete then takes the angles and the sines. The engine owns the four-lane batch (three LFOs plus the chorus in lane 3) and calls a sinCos kernel. I am dropping the SinBatchFunction type, since the function pointer no longer passes through here, and adding a kLfos constant so the caller knows how many lanes Modulation uses. The alternative, passing a callback that takes extra angles, would tangle the chorus into Modulation.

The split has to keep the existing guarantee that the results match the three single calls bit for bit. The batch results are within 2^-50 of the library's, so Complete must keep the existing fallback where rounding could flip. Speed caching through CachedRate has to stay in Angles. If every amount is zero and the chorus is not pending, the batch call should be skipped entirely. A test should compare Angles/Complete against the individual calls across speeds, sample rates and zero amounts.